When the program closes and a state file cannot be saved, the failure message can appear twice. This happens if the display goes away while that message is open, because exit() runs the close again and repeats both saves and their messages. Each failure should be told exactly once. Both files should be saved before any message waits for the user.

Right now FormClose saves the options and then the history. A failure in either one calls ShowSaveFailure, which opens a modal message at that point. If the display disappears while the first message is open, the program ends from inside that message, and exit() calls FormClose again. That second run saves both files again and shows both failures again. The history has also not been saved yet when the first message blocks. My fix is to move the saving into a SaveAtClose step that only records its messages in untoldFailures_. A closing_ flag makes a re-entered close skip the saving. Both the outer and the inner close drain the list with takeFirst, so any message already taken is never shown again. A simple "return if closing" check would be wrong here: if the re-entry happens during the first message, the second failure would never be told.

The message text now comes from a function that returns it, and the UI gets it through ShowSaveFailure, which carries both the one-line text and the wrapped text. The test fake needs to record those texts and re-enter FormClose while the first one is shown. The test should check that each failure appears exactly once, that there are two messages in total, and that the paths are kept whole.